Code in the node layer, such as the file node traversal and node removal, still reaches into the concrete Browser class just to gather browser nodes out of an item list. Nodes should depend only on an abstract host, so the node layer can stand on its own.

FileNodeTraverser::traverse gathers children in two places, the volume list's child item iterator and a FolderNode's sub nodes, and both call the static Browser::collectNode. That helper only unknownCasts an object to BrowserNode, retains it, and releases it again if the container rejects it. It uses no Browser state. So this file, the node remover and the rest still need the full Browser header just to collect nodes, which uses no browser. Since nodes now talk to an INodeHost, the helper belongs on BrowserNode, where NodeRemover and Browser::collectNodes can call it too.

Moving it rather than copying it keeps one retain/release rule. I also have to check for other callers of Browser::collectNode and that this file can drop the Browser include. Nothing changes in behaviour: non-nodes are still skipped and a rejected add still releases. A traversal test should still visit every volume and folder child exactly once, with no leaked references.